When a record's check failures or invalid-date notices are replayed on the walk's thread, the record is searched for a NUL byte a second time, even though the worker already did that search. On large inputs with many findings this is wasted work on the one thread that must stay quick. Replay should reuse the worker's answer and produce exactly the same output.

Today `RecordWalker::Replay` calls `SetRecord` whenever the record pointer or `recno` differs from the last one. That probably scans the record for a NUL byte to set `record_has_nul_`, which the worker has already done for the same bytes. The comment only promises that the search happens once per record on the replay side, not once overall. I need to check that `SetRecord` does nothing beyond setting `record_`, `recno_` and the NUL flag. If it does more, replay has to keep that work. The worker's result can travel inside `CheckEvent`. That class has a 4-byte index, a 2-byte position and a 1-byte code, which leaves one spare byte, so a `nul_` byte keeps the `static_assert` of eight bytes true and makes chunks no bigger.

`Fail` and `NoteImpossibleDate` then pass `record_has_nul_` when they push events, and Replay sets `record_`, `recno_` and the flag directly from the first event of each record. Every event of a record carries the same flag, so reading it only on the record change is enough. This depends on the worker having set `record_has_nul_` for the current record before any event is pushed, which I should confirm. A test should compare threaded and direct output for records with and without an embedded NUL, including one record that yields several events.